The test harness that runs the main window's start-up, and the test files that use it, are longer than they need to be. The header comment, the destructor, Stop and RemoveSettings spread small steps over many lines, and the tests repeat checks. The harness should read as compact, keep the same behaviour, and give each test a clean first run.

The harness's destructor calls Stop and then clears the config base name with TDM::SetConfigBaseName(QString()). Stop deletes FMain, deletes DM and sets DM to nullptr, then settles the event loop. RemoveSettings removes the settings file and its ".bkp" backup. Each of these is a short sequence of steps written as a multi-line block. I want them on one line each. In Stop, std::exchange(DM, nullptr) deletes DM and clears the pointer in one expression, so I add <utility>. In the destructor and RemoveSettings, the comma operator keeps the order: Stop runs before the base name is cleared, and the settings file is removed before the backup. The order matters because Stop deletes DM while the test's settings base is still in place, and I want no teardown to run after it is cleared. The header comment shrinks to two lines and keeps its meaning: boxes, file dialogs and sounds are recorded, and the settings folder is the harness's own, so each test is a first run.

The test files that use the harness get the same tightening. The first-start test is probably covered by the odd-path test, so I drop it and move its check on the picked path, and its check that the settings file is not yet written, into that test. A test should still confirm that each start finds no settings file and that teardown leaves DM null.